AVI support stops at the library's own codings. When a file's frames use some other coding, opening it fails, even if the installed media framework could decode them. Recording offers only plain rows, Motion-JPEG and PNG, so a user cannot pick an installed encoder such as VP8. There is also no way to cancel a recording cleanly: a cancelled or failed recording should leave the file that was already there untouched. The documentation of opening and creating AVI files should describe all of this.

Today OpenAVIFile reads an AVI only if its frames are plain rows of 1 to 32 bits, Motion-JPEG or PNG. Any other coding fails with the abort flag. CreateAVIFile accepts only codes that LKAVICompressors lists, and that list holds only the library's own MJPG, MPNG and "DIB ". The reading side can fall back to the media row's video operations when the AVI reader reports an undecodable coding. Converting files by hand would be the other route, and it is much worse. On the writing side, I want LKAVICompressors to also list installed encoders that the AVI muxer can carry, such as VP8 under "VP80". Frames then go through an encoder sink that writes to a temporary file via the atomic write and replaces the target only once the muxer finishes. JPEG_QUALITY maps onto the encoder's quality setting where it has one. Each encoder entry gives limits on frame size. An encoder failure sets the abort flag, and the close then raises and keeps the old file.

Since CloseAVIFile completes and commits a file, a cancelled recording needs its own call. That is AbandonAVIFile. It drops the writer without completing it, so the old file stays as it was, and it also closes any file open for reading. The header comments on OpenAVIFile and CreateAVIFile have to say all this, including that PNG is among the codings the library decodes. Tests should check that the codec dialog lists the installed encoders after the library's three. Each installed entry should have an encoder factory. A round trip should work with every listed compressor. VP8 should be listed as "VP80" when GStreamer has it, and Theora and VP9 should not be listed.